In the call panel editor dialog, a long name read from the file widens the window. This happens both with the device name in the header and with the longest item in a lookup combo box. The dialog should keep a sensible width whatever the data holds, and long names should be cut short rather than push the layout out.

Right now the header's TxName is a plain QLabel made with MakeLabel. A QLabel's size hint is its full text, so a long n_bv name sets the minimum width of the whole dialog. The combo boxes made by MakeLookup keep the default size adjust policy, so they probably size to their longest item, and those items also come from the file. Other forms are being moved onto ElidedLabel, and PathLabel is being rebased onto it. So for the header I use MakeNameLabel, which builds an ElidedLabel, and I change the TxName member in the header to ElidedLabel*. The code that makes TxName bold reads and sets its font, which still works on the subclass.

For the combo boxes, eliding every item by hand would be overkill. Instead I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of twice ElidedLabel::kLeastCharacters, which ties the floor to the label's own. TxNumber stays a QLabel, because a number stays short. A test should fill TxName and a lookup with a very long string and check that the dialog's minimumSizeHint width does not grow with it.